Filling a tree view with many nodes is slower than it should be. Each node appears to build its own icon even when many nodes show the same picture. Nodes that share a picture should share one icon, so large trees fill quickly and use less memory. Changing the tree's image list must still show the new pictures.

Today TTreeView keeps only a pointer to its TCustomImageList, and SetImages just stores it. AddNode takes an image index per node, and that path, which I still need to look at in the source, probably turns the list's QImage into a fresh QIcon for every node. A fresh QIcon means fresh pixmap conversions, and these add up when thousands of nodes use a handful of pictures. I will keep a QHash<qint64, QIcon> on the view, keyed by QImage::cacheKey. Nodes whose image shares data then reuse one icon, with -1 standing for no picture. Keying by image index would be simpler, but the cacheKey follows the picture itself. That fits the nearby TIconCache work, which now returns the same QImage for repeated loads of one path and size.

The cache has to be cleared in SetImages. Otherwise a new list whose images happen to collide with old keys would give stale icons, and old icons would stay in memory for nothing. In the code that builds icons I will look up the key and create and insert an icon only on a miss. A test should pin down three things: two nodes with the same picture share one icon, a node with no picture gets the -1 entry, and after SetImages the nodes show the new list's pictures.